The database tool can only create a database (init) and upgrade its schema (upgrade). There is no way to get a database filled with realistic sample data for demos, trying out the application, or load testing. I want a third command, `demo`, that fills a freshly made database with the data of a plausible software house. It should take a size so that small and large data sets are both possible, and a seed so that runs can be repeated. When it is done it should report how long it took, which fiscal years it covered, and which users can log in.

Today main parses a positional command and a set of connection options. It dispatches "init" and "upgrade", and rejects anything else with exit code 2. Errors from the database layer come back as DbError, which main prints and turns into exit code 1. Upgrade works by copying the dbname into the ConnectionTarget and calling upgradeDatabase. Nothing in this tool writes business data. The generation logic itself probably belongs in a separate DemoData unit. I expect it to expose something like fillDemoData(db, scale, seed, progress) returning a summary, plus a DemoDataRefused exception for databases it won't touch, such as ones that already hold data. That unit still needs a look to confirm its interface.

In this file I add a "demo" branch, and also update the help text and the positional argument description to list it. I add two options, --scale and --seed, both defaulting to "1". The scale help says 1 is about 500 client sites over 3 fiscal years and 10 about 5,000 over 10. The seed help says the same seed on the same day gives the same data, because the data is probably anchored to today's date.

Validation happens before any connection is opened. Scale must parse as a double, be greater than 0 and be at most 100. That rejects 0, negatives and absurd sizes while letting 100 through. Seed must parse as an unsigned int. Both failures print a message and return 2, consistent with the existing usage-error code.

The connection is the part needing care. QSqlDatabase connections are named globally, and removeDatabase warns if a handle still refers to the connection. So I keep a small local struct holding a unique name built from a UUID, plus the handle. Its destructor closes the handle, resets it to an empty QSqlDatabase, and only then calls removeDatabase. That cleanup runs even when fillDemoData throws. It matters because the exceptions propagate up to main's catch blocks, not inside fillDemo. I could have used a fixed connection name, but the UUID avoids clashing with any connection openConnection or another caller might already hold.

Progress lines from the generator go through a lambda that prints and flushes stdout, so long runs show life. A QElapsedTimer measures the total time. At the end I print the database name, the elapsed seconds to one decimal, and the fiscal years joined with commas. I also print the user count and the first four user names, since the management users come first and can use every menu, and I state that each password equals the user name. DemoDataRefused needs its own catch clause that prints its message and exits with 1. It goes before the DbError catch, in case it derives from DbError.

Tests should pin down the option checks. Scale 0, scale above 100, a non-numeric scale and a non-integer seed should each exit with 2 without connecting. Running the generator twice with the same seed on the same date should give identical data. A database that is already populated should be refused with exit 1 and its message. The generator's own tests belong with it rather than with this tool.